Two UI tests, the adjust-view window test and the tiaoke view test, each carry their own copy of a loop that takes one ordinary lesson per subject of the first class off the timetable. The copies differ only in how many subjects they take off. One shared helper should do this, so the setup cannot drift between the tests.

Right now the adjust-view test takes the first class's id from BanjiInfo. It walks CourseAll from the last index down, through GetAtInIdOrder. It skips lessons of other classes, lessons that are not LessonKind::kOrdinary, and subjects it has already taken. It calls DeleteCourse(0, 1, l) on each one it keeps, until it has three subjects or runs out of lessons. The tiaoke test does the same on a copied document but stops at six. I'll move this into a helper in the shared grids_testing code. It takes the document and the count, so the walk order, the filters and the early stop stay the same as they are now. A plain helper is better than a fixture method because the two tests belong to different fixtures.

Once both callers use the helper, neither file needs QSet, so that include goes from both. The helper's own source will need it instead. Each test comment about which subjects come off still holds. A sanity check is that the adjust test still shows its unplaced window and the tiaoke test still shows six unplaced courses. If the data has fewer qualifying subjects, the helper should quietly take fewer, just as the old loop did.